The parameterized tests for the conference list show up in test output only by index: ConferenceListGeometry, NextListPositionTest and LeavingKeys run as "/0", "/1" and so on. When one fails, you have to count through the value list to find which case broke. The advance cases even carry comments that say what each one checks, but those comments never reach the output. Each instance should get a short, readable name that says what it covers, such as the conference count, the advancing scenario or the key pressed. Filtering and failure reports would then make sense without opening the source.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a value list. Googletest therefore names the instances by their position in that list. GeometryCase holds six ints: conferences, bottomRow, rightColumn and three more. AdvanceCase holds a counts vector plus pseudoCount, from and the expected position, and each of its cases has a trailing comment such as "wraps" or "a stale position past the end". LeavingKeys is fed bare strings: "\x1b", "q", "Q" and "right". None of that reaches the test name, so "Cases/NextListPositionTest.SkipsEntriesWithoutMessages/3" tells a reader nothing until they count entries.

For the two struct-based suites, I'll add a leading const char* name member to each struct. I'll also pass a name generator lambda that returns std::string(info.param.name). I considered a generator that switches on info.index. I'm rejecting it because it separates each name from the data it describes and silently goes wrong when someone reorders or inserts a case. Keeping the name inside the aggregate initializer keeps them together. Putting the field first means every existing brace initializer gets one extra leading string and the remaining positional fields still line up. The AdvanceCase comments turn into the names, for example "Wraps", "NoEntries" and "StalePositionPastTheEnd". The comments then become redundant and can go. The geometry cases get spelled-out counts: "Five", "Nineteen", "Thirty", "Sixty". Other test files in the project are getting the same name-field-plus-lambda treatment, so this keeps the pattern uniform.

LeavingKeys is different because its parameter is a plain string, with no struct to carry a name. Wrapping it in a struct just for naming would touch the test body's use of GetParam(). Deriving the name from the key is less intrusive. The escape byte is not a legal test name character, so it maps explicitly to "Escape". "right" is the mouse action, and "RightClick" reads better than the raw token. The single letters get a case prefix: lowercase q becomes "LowerQ" and uppercase Q becomes "UpperQ". Using the letter alone would yield "q" and "Q", and "Q" twice once I upper-case it for readability. The prefix keeps the two distinct. For that I need std::islower and std::toupper, so the file gains an include of <cctype>. I'll cast through unsigned char before calling them to stay within their defined input range.

The edge cases are the rules googletest applies to generated names. They must be non-empty, use only letters, digits and underscores, and probably also be unique within the instantiation, or registration fails. Every literal name I'm choosing is alphanumeric CamelCase, and none repeat within a suite. In the LeavingKeys lambda, all return paths must agree on std::string. A literal plus a conditional must not collapse to const char*, so I build the result by concatenating the prefix with std::string(1, upper-cased char).

Nothing in the test bodies changes. TEST_P for ColumnsOfNineteen and SkipsEntriesWithoutMessages still reads only the existing fields, and the new name member is ignored there. The expected numbers in every case stay exactly as they are, only shifted one slot right by the name.

For verification, I'll build and list the tests. The instances should then appear as, for instance, "Entries/ConferenceListGeometry.ColumnsOfNineteen/Sixty" and "Keys/LeavingKeys.ShowCompressingAndReturnToThePacketList/Escape", and they should pass as before. Running with a filter on one of the new names should select exactly that case.